When XDG_RUNTIME_DIR is not set, the program keeps its lock and channel in "norvane4-<uid>" under the shared temporary folder. If that name already exists as another user's folder, a link or a plain file, startup stalls for about a minute and then fails with only a generic initialization message. The program should carry on with another folder of the user's own, and when none can be had, say promptly which folder is in the way. Separately, opening the login page via xdg-open should stop waiting at once when its job is killed.

Today PrivateDirectory falls back to the temporary folder plus "norvane4-" and the effective uid, and makePrivateFolder creates it with mode 0700. It then uses lstat to check that the result is a real directory owned by geteuid. If either check fails it throws SystemError(EACCES), which looks the same as any other system error. The application builds its instance lock through a loop that catches every std::exception and retries every 500 ms for 60 seconds. So a name that someone else holds makes the user wait a full minute and then see a message that names nothing. Waiting cannot help here, because the folder does not change owner on its own.

My plan is to give this case its own exception, UnsafeFolder, which carries the path. makePrivateFolder throws it when the folder is not a directory or is not ours. Real errno failures from mkdir, lstat or chmod stay SystemError. On top of that, fallbackFolder tries the base name first and then ".1" up to ".8". It takes the first one that is ours or that it can create. If all of them fail it throws UnsafeFolder naming the base. The order is fixed, so every instance of the same user walks the same names and ends up sharing one folder, which the lock and the channel both rely on. A random name would break that, and so would giving up at the first collision. Because only UnsafeFolder is caught per candidate, a genuine mkdir failure still surfaces right away.

I keep the choice for the rest of the process. If the base name is freed or taken later, the lock and the channel must not move under a running instance. The cache is a static map from temporary folder to chosen folder, guarded by a static mutex. It is keyed on the temporary folder because GetTempDir reads TMPDIR, and that can change, tests being the likely case. On a cache hit I still call makePrivateFolder on the stored path. A folder that was removed is then made again as ours, and one replaced by someone else's raises UnsafeFolder instead of silently moving.

Other places need matching changes. The retry loop moves out of the application into System::OpenInstanceLock. That function rethrows UnsafeFolder immediately and keeps retrying other failures up to a limit. InitInstance catches UnsafeFolder and shows a dedicated message with the folder. The header comment for PrivateDirectory should describe the alternatives and the exception.

XdgOpener waits up to acceptedAfterMs, polling waitpid every pollMs with std::this_thread::sleep_for, and cannot be cut short. A job that gets killed in the middle keeps waiting until the time runs out. I will switch to boost::this_thread::sleep_for, which is an interruption point. That probably relies on jobs running on boost threads, which I should confirm. On boost::thread_interrupted I hand the pid to a detached waiter and rethrow, so the child is still reaped and no zombie is left behind. The detached waiter moves into a helper, collectLater, which the normal accepted path uses too.

Tests should pin down several things. A file or a symlink at the base name leads to ".1". Blocking the base and all eight alternatives throws UnsafeFolder naming the base. Freeing the base afterwards does not change the cached answer. Removing the chosen folder makes it exist again. OpenInstanceLock should not retry on UnsafeFolder. For the opener, interrupting the job during the wait should end it promptly.